After the mouse is released, moving the cursor over the model still paints: the first move that hits a face starts a fresh stroke even though no button is held. Painting should happen only between press and release, with the dab index untouched afterwards.

Right now `end()` only clears `m_active`. In `moveTo`, a paintable point with `m_active` false is treated as "the press missed, so begin here" and calls `begin(m_settings, ...)`. That path is meant for a press that missed the model, but it cannot tell that case apart from a hover after release. So any move after `end()` that hits a paintable point restarts a stroke and issues dabs. `m_active` alone cannot carry both meanings. It has to stay false after a missed press so that the first hit begins the stroke, and it also has to block painting after release. I'll add a separate `m_pressed` flag for "between press and release".

`begin` sets the flag before the miss check, because a missed press still counts as pressed. `beginLine` sets it too, and `end()` clears both flags. `moveTo` returns early when the flag is not set. The header comments should describe the two flags. The test continues the missed-picks case: it calls `end()`, moves to a hitting point, and checks that no dabs are issued and that `dabIndex()` stays at 2.